The game can already be started with a link partner and port on the command line, but a link duel still has to be set up through the menus. Starting the game with a request to create or join the link and duel the partner at once, with the last character, would make link play and testing between two devices quick to script. A failed start should end the run cleanly, with nothing saved.

Today ProgramEntry installs the link duel and sets up the club quick menu, then branches on line.quickGame, which starts a local duel that is never saved because CurrentPlayer.slot is 255. The command line now carries a linkDuel mode, either create or join, which the parser checks. I will test it ahead of quickGame, so a link duel takes precedence when both are given, and hand it to a new entry point, StartLinkDuelFromCommandLine, kept in its own header. That keeps the link and character setup out of the entry function.

If the start fails, I set slot to 255, as the quick game path does, so nothing of the half-started run is saved. Then I close card data, keys and display, stop sound, end the run, stop the backend, release the instance lock and return 1. A test should check that a bad mode is rejected by the parser, and that a failed link start exits with 1 and leaves no save behind.